Opening a streaming HTTP reply for an LLM request blocks the calling thread until the first text piece, the end of the reply or an error is known. A service that holds back its first piece therefore ties up a thread per request. Callers such as the routing layer, which tries members one after another, and the Velkara client cannot start a request and carry on. I want a way to begin the request that returns at once and reports the outcome exactly once. A stop from any of several sources must answer immediately. The blocking form must keep working.

Today `Create` builds the reader, makes sure curl is initialised, and calls `StartStream`. That call records the start time and sends the request, setting `status_` and `done_` if sending fails. `Create` then installs a `std::stop_callback` that calls `Abort` with a Cancelled status, blocks in `HasNext`, reads `status_` under the mutex, and returns the error or the reader. A stop that lands after the first piece but before the callback is removed is caught by a final `stop_requested` check. The whole wait sits on the caller's thread, so it cannot be used from code that must not block.

I will make the start event-driven instead. The outcome is owed once, and it is taken under `mutex_` from every place the loop reports progress: `SaveToken`, `SetError`, `StopStream` and `OnTransferEnd`. Taking it is a single check: a start is pending, and there is now a token, the reply is done, or `status_` is an error. The callback runs after the lock is released. On success, the reader hands itself over as a `unique_ptr` built from `this`. On error, it marks itself orphaned, sets `aborting_`, cancels the transfer, and gives only the status. The loop then deletes it in `OnTransferEnd`, once it has let go. `OnReplyBytes` must check `aborting_` per line so a start that failed on an earlier line stops parsing. The blocking `Create` stays as a thin wrapper that waits on the callback. That keeps one code path rather than a separate sync and async implementation.

For stops I take a vector of tokens and register one stop callback per token that can stop. Today the client merges the caller's token and its shutdown token through a `stop_source` and two callbacks, and a list on the reader makes that merging unnecessary. A stop runs a cancel on the stopping thread. Under the lock it checks that the start is still pending, marks the reader orphaned, records Cancelled and the latency, cancels the transfer, and answers Cancelled at once. The loop still owns cleanup. `Abort` no longer needs a status argument.

Ownership is the subtle part. Once the transfer is handed over, `Start` releases its pointer, and the reader lives until it is either handed out or deleted on the loop. A token already stopped fires during registration, before any transfer exists. So `Start` checks `start_pending_` before sending, and the local `unique_ptr` destroys the reader there. If `SendRequest` fails, I take the outcome, reset the reader, and call back on the calling thread. The destructor must clear `stop_callbacks_` first, because a callback running on another thread takes `mutex_`. On success the stop callbacks are cleared before hand-off; a callback already running finds the start taken. The `started` callback must never destroy the reader on the loop thread, since the destructor waits for the loop to let go of it. I need to document that next to the callback type.

Around this, the header gains the callback type, the pending-outcome struct, the stop functor and the new members. The Velkara client moves to an async send that decrements `sending_` after calling back. Routing needs per-route state and a destructor that waits for pending routes.

Tests should pin these cases down:
- A held-back first piece plus a stop gives Cancelled promptly and leaks nothing.
- A token stopped before the start gives Cancelled without a transfer.
- A send failure calls back on the calling thread.
- An error line yields the error and the rest of the reply is ignored.
- An empty reply yields a reader.
- Several tokens each cancel.
- A stop racing the first token produces exactly one outcome.